A job that runs against the database, such as opening a test, saving one, or opening a folder, cannot hand back what went wrong. The connection shows its own messages straight away, either through the program's message sink or through a per-connection sink that a background connection sets. The caller only gets a yes or no. As a result the session layer cannot put its own lead sentence ahead of the driver's text, cannot keep the system sentence apart from the driver's detail, and has no clean way to keep messages off a non-GUI thread. Each job should be able to return the connection's messages, in order, as its failure.

Right now `Database::tellUser` takes a finished text and an icon and shows it at once through `m_sink` if one is set, or else through `messageSink()`. The text is already built by `FailureText(sentence, detail)` at each call site: `probeTables`, `reportConnectFailure`, and `DbReportError` through `errorText`. By the time anything reaches the sink, the system's sentence and the driver's text are one string. Anything above the connection sees only the boolean or int result and has lost the explanation.

I want the session layer to return an `Outcome` from a job like `SaveCurrentTest` or `ReadStoredTest`. When the store has already explained the failure, that outcome should be the store's own messages. Otherwise it should be a fallback. For a read-only or busy database, the session wants to write its own lead and add only the driver's detail. That only works if the sentence and the detail stay apart until they are shown.

So `tellUser` will take the sentence, the icon and an optional detail, and build a `FailureMessage`. I'll replace the sink pointer with a `Failure* m_kept`. A scoped `KeptFailures` object points `m_kept` at its own `Failure` and gives back the previous pointer in its destructor, so scopes nest. While one is alive, messages are appended to it in order. With none alive, they go to the program's sink using the message's caption and combined text. A scope is a better fit than a settable sink: a sink has to be reset by hand, and it cannot turn what was said into a return value. The destructor also means an early return cannot leave the connection keeping messages nobody reads. `setMessageSink` goes away, so any caller that used it for off-thread connections probably needs a look and should move to `KeptFailures`.

`errorText` stays for callers that want the combined string. I'll put it on top of a new `errorMessage` that returns the sentence and detail separately, and `DbReportError` will pass those two on to `tellUser`. The case of a missing diagnostic still gets the placeholder text, so a message from `DbReportError` never has an empty detail. `KeptFailures::failure()` returns nullopt when nothing was kept. `failureOr` returns the kept messages, or else a new `Failure` built from the given text and icon. I'll also add `OpenFolderDatabase`, which opens the folder's database and workgroup files inside a keeping scope. It returns nullopt when `OpenDatabase` returns 1. Otherwise it returns whatever was kept, or an empty `Failure`, followed by the `kStrConnectFailed` string. This is why `StringTable.h` is now included.

There are edge cases. A quiet login refusal still sets `m_loginRefused` without saying anything, so a folder open that fails that way yields only the connect-failed line. Nested scopes must restore the outer pointer, not null. Since `KeptFailures` holds a reference, it must not be copyable.

Tests should check the following. Messages said inside a scope are kept in order and not shown. Once the scope ends, messages are shown again. A nested scope restores the outer one. `failure()` is nullopt when nothing was said. `failureOr` prefers kept messages over the fallback. `errorMessage().text()` matches what `errorText` produced before.